Collapsing and expanding a subtree, and moving a selected shape with its children, follow the shapes' input and output links. After an earlier walk, these operations must still see links that are added, cut or reloaded, even when the page's shape list itself has not changed. They must also keep following links to shapes that are not on the page. If they don't, a newly linked child can stay visible when its parent is folded, or stay behind when the parent moves.

The walks over the relation graph are about to read a packed table of the page's relations instead of chasing every shape's vectors. The manager keeps that table and rebuilds it when `listVersion` moves. That only covers list edits. The input and output vectors of `ZN_ShapeBase` change in many places with no list edit at all: `pushToInput` and `pushToOutput`, `deleteInput` and `deleteOutput`, `loadRelating`, `setRelating` on a copy, `forgetRelations`, and the destructor, which erases itself from its neighbours' lists. Any of these would leave a stale table behind.

So every one of those paths has to announce a relation change, in the same way `noteGeometryChange` and `noteShapeGone` already announce other changes. The call takes no shape. A shape doesn't know which page's table holds it, and the neighbour being edited may belong to another page or to the clipboard, so a global "something changed" signal is simpler and cannot miss a case. I make the call before mutating. In `loadRelating` that means before the ids are read, because a read that fails partway may already have pushed entries. In the destructor I only signal when either list is non-empty, so that tearing down many unconnected shapes does not keep invalidating the table.

The header needs the declaration next to the other notes, and the inline push helpers need the call too. The test should link a new child after an earlier shrink and spread, then check that the next shrink hides it. It should also check that a chain reaching a shape outside the page is still followed, and that a bound move shifts both leaves. Random edits that cut a connector from its end, and edits that set fold-point states, should be added to the fuzz test.